The parallel entry pipeline limits held compressed output per job rather than for the run as a whole. Each job gets an equal slice of a 16 MiB budget, with a 256 KiB floor. A worker whose job fills its slice stops, even when the other jobs hold almost nothing. The entry being written is capped like every other job. Only two jobs per worker are queued, so workers run out of work while the run's thread waits on a long entry. With many workers the floor also lets the total exceed the budget.

The memory bound should be a real total, not a per-job share. Workers should keep compressing ahead while the entry being written is still draining. The entry being written must never be starved by the jobs after it.

Today the constructor sets window_ to twice the worker count and capPerJob_ to the larger of kMinHeldOutputPerJob and kHeldOutputBudget / window_. In JobIo, a worker waits until its own job's heldBytes falls below that cap or the job is cancelled. That design has three problems. Room left unused by one job cannot be used by another. The head entry, the one the run's thread is actually draining, gets no more room than an entry far behind it. And once the window is large enough that the floor wins, window_ times 256 KiB is more than kHeldOutputBudget, so the header comment's claim that output never exceeds the budget no longer holds. The short window makes things worse: with few jobs queued and each capped, workers sit idle behind a long entry.

I want a single counter, held_, that tracks bytes held across all jobs. I also want a pointer, head_, to the job most recently handed out by Take. HasRoomFor then has two cases. For the head, the job's own heldBytes is compared against kHeldOutputOfHead. For any other job, held_ minus the head's share is compared against kHeldOutputBudget. With this split the run's thread always has something to drain and ahead jobs can never crowd it out. A worker that goes ahead can also use the whole shared budget for one long entry. Because the check happens before the block is added, each job can overshoot by one write block, as the comment already allows. With the shared budget as the real limit, I can raise the window to kJobsAheadPerWorker per worker, since a queued job costs little until it holds output.

The accounting has to be consistent everywhere bytes leave a job. NextStep subtracts from both counters. Cancel, the destructor and the "never asked for" branch in Take all need to release the job's bytes; today that branch only sets cancelled and leaves the steps and heldBytes in place. I'll gather that into DropLocked, which clears the steps, subtracts heldBytes from held_, and marks the job cancelled. Cancel and the destructor must also clear head_ so that a stale head stops shielding its bytes from the budget.

There are a few edge cases. A job that becomes head may already hold more than kHeldOutputOfHead from its time in the shared pool. Its worker then waits, but the run's thread is draining that very job, so the wait ends. Once a job becomes head, its bytes no longer count against the shared budget, so waiting workers may proceed; Take already notifies. The JobIo wait should also end on stopping_. A worker blocked on shared room is then released when the pipeline is torn down, and it throws JobCancelled instead of waiting on a condition that may never become true. The header comment and constants change with this, and capPerJob_ and kMinHeldOutputPerJob go away.

Tests should check four things. First, the total held output stays within kHeldOutputOfHead plus kHeldOutputBudget plus one block per job, even with many workers. Second, the head keeps progressing when the jobs behind it have filled the shared budget. Third, held_ returns to zero after skipped, cancelled and drained jobs. Fourth, destroying the pipeline while workers wait for room returns promptly.